Controller operations each parse the text the user typed themselves: an opening time, a new device address, or the device address itself. Each also repeats its own busy and port checks. The wanted outcome is that operations take ready values, with typed-text checks done before the call. Every caller, including the CLI, the tests and the fuzz harness, must keep working.

Today Env's address callback returns a QString, and OpenLocker and writeDeviceAddress take QStringView text. They run link::byteField on that text inside the operation, and each also does its own busy and port-open checks. Since parsing is now the caller's job, the address callback returns std::optional<std::uint8_t>. The CLI session returns nullopt for the broadcast address. OpenLocker takes the time as an optional byte, and the shared Entry guard handles the common checks. Opening times still arrive as texts, so writeOpeningTimes keeps validating them, now in a check it passes to transfer. The byte-field helper moves under ops as ops::byteField.

This fuzz harness has to follow along. It switches its include to ops/fields.h and builds Env with an address callback returning optional byte 1. Its trap check on opening times read back calls ops::byteField. That trap still pins down the invariant that every time read back is a valid byte field. The ops test rig changes the same way, and OpenLocker now receives 100 directly.